When a robot is built into a scene from its definition, its particle-system links are ignored, so robots that should emit particles appear without them. BuildRobot should also give each particle-system link a working emitter attached to its toy, so the built robot matches its definition.

Today BuildRobot makes the toys from the objects' pictures in definition order and adds the joints between them. It then places every toy along the joints, starting from the master objects and working outwards, at the definition's current pose angles. The definition's particle-system links are never turned into anything in the scene. I want to create an emitter per link as the final step. It has to come after placement, because an emitter fixed to its toy should start at the toy's final pose and not at its unplaced position. Creating emitters alongside the toys would mean repositioning them later, which adds another thing to keep in sync.

Edge cases follow the existing rule. A link whose toy was skipped, or that names no toy, is skipped too, and BuildRobot still returns false only for a null robot. The header comment needs updating to describe this. A test should check that the emitter count equals the number of valid links, that each emitter is attached to the right toy at that toy's placed pose, and that a dangling link is skipped without any failure.